Each staff in the score view draws onto an offscreen surface as large as the screen's work area, even when the staff is much smaller. That costs megabytes per staff that nothing ever shows. Each surface should be about the size of its staff. A window dragged larger should still get a surface that covers the whole staff before the page is drawn again, without a new allocation at every pixel of the drag.

Right now ensureSurfaces gets the window's screen, or falls back to the primary screen, and takes its available geometry. If there is no screen at all it uses 1024×768. It then asks every ScoreImage for a surface of that work area expanded to the staff's size. The aim was that enlarging the window would never need a new surface. The price is that every staff carries a screen-sized buffer, and a typical staff is a thin strip. Sizing the surface to exactly staffSize(g) would fix the memory, but then a resize drag would reallocate at every pixel. So I'll round each dimension up to a step of 64. I also clamp to at least 1 so an empty staff still gets a valid size. Because ScoreImage::ensureSurface only ever grows the surface, shrinking the window keeps the current buffer. Once the screen lookup is gone, the QScreen include can go too, and std::max needs algorithm.

The tests should check that after a ringing loads, each surface, measured in logical pixels, covers its staff but is less than 64 larger in each dimension. After the window is made larger, the surfaces should still cover the wider staves, and the heads should still be drawn. The existing resize test, which checks that a smaller window keeps the same bits, should keep passing.